The workbook's persistence state is held by value inside the workbook, which ties its lifetime and address to the workbook object. It should be owned indirectly so it can be shared or replaced independently. SheetsApp's frame-pacing check and save-on-close must keep working after that ownership change.

Right now SheetsApp reaches into workbook.persistence as a plain member in two places. needs_frame reads workbook.persistence.services.now() to ask the status bubble whether it still animates, skipping that when reduced_motion is set. close passes workbook.persistence by reference into doc::save_workbook_on_close and folds the result into status.text via doc::status_after. Once the workbook holds persistence through a pointer-like owner, both call sites have to go through it: member access with -> and an explicit dereference where a reference is expected. The save_workbook_on_close signature can probably stay as it is, taking a reference, so I dereference here rather than changing that function.

The open question is null. Both call sites assume persistence is always set, so workbook construction probably needs to guarantee that, and that still needs a look. A test should check that closing still saves and updates the status text, and that needs_frame still reads time through the same services.